Building one declarant's list of returns in cDeclaracion::dameResultado is slower than it should be. The list grows by one row for each row the query reads, so for a declarant with many returns the whole list is reallocated and copied again and again. The call should produce the same list as today, with the same rows, the same columns and amounts, and the same count returned. It should also still give one row of empty values when the declarant has no returns. It should just avoid the repeated growth, and the declarants list should get the same treatment.

Today dameResultado starts with an Array of kCampos - 1 by 0, which is one row. For every row after the first it calls lista.redimPreserve(filas), so every new row reallocates the whole block and copies it. The cost grows with the square of the row count. The declarants list has the same pattern in its AnadirFila helper. I want a shared helper in the common header that sizes the array once from a count taken before the query. It hands out row indices through NuevaFila and trims the array in Terminar. I'll use it in both places.

The count has to match what cT02::SQLDeclaracionesDeclarante(1) reads. That is rows of T02_COMUNDECLA with T02_CSDE >= 1 for the given T02_CSCO, and the new DeclaracionesListadas counts exactly those. It is probably worth checking against the statement itself that the filters agree. If another writer adds rows between the count and the read, the count can be wrong. So NuevaFila must still grow the array when the index passes ubound(2), and Terminar cuts any spare rows down to the number actually read. A zero count must still leave one empty row, so the helper clamps both sizes to at least 1. I take the count inside the BaseAbierta scope, because the connection is only open there. The returned value now comes from lectura.filas() instead of the loop counter, which gives the same number.

The alternative the existing code suggests is to keep redimPreserve but grow the array geometrically. That still makes several copies, and it needs a trim at the end anyway. A count query that is cheap and indexed gives one allocation in the usual case, and growth remains only as a fallback. The benchmarks for both lists should record page faults. They already check the row count: the declarants list against kDeclarantes, and the returns list against the population's returns for that declarant. A test should also cover a declarant with no returns, which should give one empty row and a result of 0, and a count that runs low, where the list still grows and comes out trimmed.